Blu-ray LPCM 5.1 audio gets no loudspeaker layout in the clip's audio description. Its channel mask is 0 because LFE comes last, not in WAVE order, so nothing is shown. Separately, a source whose mask names a different number of channels than it actually holds could print a misleading layout. The description should name the loudspeakers in the order the stream really carries them, and say nothing when that order is not known.

Right now SetUpAudio derives the layout with a local PositionsOf, which walks the bits of source.ChannelMask() up to the size of host::kSpeakerNames. It inserts host::ChannelsLine of the result only when the mask is non-zero and the line is non-empty. The mask can only describe channels in ascending WAVE order. CLPCMSource deliberately returns 0 for 5.1 because the samples come as L R C Ls Rs LFE. So the one layout we know best never reaches the description. Nothing checks either that the mask's bit count matches the channel count.

The source knows its own order, so I'd have it report positions directly rather than invent a non-WAVE mask. The source interface gets a virtual ChannelPositions. By default it returns the mask's bits in ascending order, and it clears the result when their number differs from the format's channel count. CLPCMSource overrides it to return {0,1,2,9,10,3} for assignment 9 with six channels, and needs to remember the last packet's assignment for that. Here I drop PositionsOf and just check for an empty result. A layout WAVE cannot name then simply stays unsaid. The test should pin the positions for 2.0, 3/1, 2/2 and 5.1, with 5.1 still giving a mask of 0.